Slots 81, 84 and 85 of the interface table (create, save and update validation results) are still null. So a client cannot write validation results through the table at all, even though reading them back already works. They should forward like the neighbouring validation entries do.

Today the validation section of kTable fills slots 80, 82 and 83 with forward_to wrappers. Slots 81, 84 and 85 are nullptr, with only a comment naming the intended function. A caller going through the table for KESTREL_create_validation_results, KESTREL_save_validation_results or KESTREL_update_validation_results has nothing to call. The fix is to point each of these slots at forward_to for its function, the same as the other entries, and not to write special-case wrappers. I also move the stray "Types and utilities" comment back to the left margin, where it was misaligned after slot 85.

Once the slots are live, the test world has to behave correctly. A new result needs object_name and an empty validation_requirement. A record with no reports should get no reports back. A record with reports should reuse the existing first report dataset. Tests should cover several things. Calls with no session should fail with 940209. Odd, empty and 1000-element inputs should return normally. And results created through slot 81, or saved through slot 84 against a newer server, should read back via get_validation_data and query_validation_results with their report files.